Two converter source files each carry an identical private helper that searches the command parts of the whole store for a pattern. The duplication means any change to that common search has to be made twice and can drift. The search most conversion steps make should live once in the shared matching utilities, where every converter can reach it.

Right now this file defines a local FindCommands that just calls FindLines(store, pattern, list, 0, -1, 0). The arguments 0 and -1 are the whole line range, and the final 0 excludes comments. NtpdateLine and InsertAfterLast both use it. The LAN/provider converter file has a byte-for-byte copy, used by TakeLanDhcpProvider and ConvertLanProvider. I am moving the helper into the shared utilities next to FindLines and FindLinesUpTo, declaring it in that header, and renaming it FindCommandLines. The new name sits with the other Find*Lines functions and says that comments are skipped. I could keep a local wrapper in each file and only share its body, but that leaves a pointless layer in both files.

This file then drops its copy and calls the shared function in both places. The arguments are the same, so behaviour should not change. NtpdateLine still returns -1 only when m_error is kCnvOperationError. I should grep for any other FindCommands callers that probably need the rename too. A test should check that FindCommandLines finds the same lines as FindLines with those arguments and ignores matches inside comments.